Shaded frequency bands on the curve chart have no legend entry. Examples are the ranges outside the model's assumptions, the ranges with too few modes, the ranges below the required SE, and the range where the full-wave result is valid. A reader of the chart or an exported image can't tell what each tint means. Each labelled band should get its own legend entry after the curves, with a swatch in the band's colour.

Today setShadedRanges takes a group, its ranges, a colour and an optional top. It keeps only the QCPItemRect shades per group in m_shades. Items never go into a QCustomPlot legend, so bands stay unexplained. The legend needs a plottable. I'll give setShadedRanges an optional label and create one data-less QCPBars per labelled group, because bars draw their legend icon as a filled box, which looks like a shade. With no data they draw nothing on the axes. I'll track them in a new m_shadeEntries hash and make the helper unselectable. The pen uses the band colour with its alpha raised to at least 160 so the swatch's edge shows even for faint fills.

The entry is removed and made anew on every call, so it always comes after the curves' entries. An empty label or empty ranges leaves no entry. After that I call updateLegend. The caller side also has to pass a translated label per band kind. Tests should check that an entry appears only with both a label and ranges, that it is replaced rather than duplicated on repeated calls, and that it is removed when the ranges go empty.